Backup and restore in the database settings dialog give no sign of how far they have got, and once started they cannot be stopped. A large database can take a long time. The user should see progress while either operation runs and be able to cancel it. A cancelled backup should leave no file behind, and a cancelled restore should leave the live database untouched.

Today btnBackupDataClick goes through runOperation. That gives only the busy cursor, the indeterminate prgBusy bar and status lines, and the call blocks until OvDB->BackupDB returns. The database layer is gaining a TProgress callback that receives a percentage and returns false to ask it to stop, so the dialog needs something to feed it. I'll add a runWithProgress helper beside runOperation in the header, so it needs data/OvDBModule.h for TProgress. It wraps runOperation rather than duplicating it. It shows a determinate prgProses bar and a btnBatalProses cancel button, sets m_cancelRequested from that button, and pumps processEvents inside the callback so the click is actually seen.

Because events are processed mid-operation, every other enabled button has to be disabled first so nothing else can start. Afterwards I re-enable them, except the starting button, which runOperation already handles. The cancel flag must be reset at each start. A cancel shows up as EAbort from the operation and needs catching, so it is not reported as an error; the backup click catches it around BackupDB. The test should start a backup and a restore, cancel each through a timer, and then check that the bar is visible during the run, no backup file remains, and the database fingerprint is unchanged.